When a publisher process ends without withdrawing its device, its descriptor and socket stay in the rendezvous folder. Enumeration already skips such dead entries. But a later publish that asks for that same explicit device id is refused with "device id … is already published", so a simulator restarted after a crash cannot reuse its id. Publishing a fixed id should succeed when the earlier holder is no longer running. It should still be refused when that holder is alive.

Right now `enumerateDevices` decides whether a publisher is alive with an inline check: the pid must be positive, and `kill(pid, 0)` must succeed or fail with EPERM. `Publication::publish` does not check liveness at all. It `lstat`s the descriptor and the socket, and if either exists it fails for an explicit `options.id`. For a non-zero id I want to look at an existing descriptor first and clear the leftovers when the holder is gone. I'll pull the pid test into a `processRuns` helper so enumeration and publish judge "running" the same way. Around it I'll write `publisherAlive`, which reads and parses the descriptor and then checks the pid.

The edge cases need care. A missing descriptor must count as not alive, so the stray socket next to it also gets unlinked. If `lstat` fails for any reason other than ENOENT, I treat the entry as alive and leave it alone, because I can't judge it. If the descriptor reads but won't parse, I treat it as stale. A parseable descriptor is also stale when its pid is not positive, or when `kill(pid, 0)` fails with an error other than EPERM. I limit the cleanup to explicit ids, since automatic id selection presumably moves on to another id anyway. The existing `lstat` check then runs unchanged, so a live publisher is still refused. A test should kill a publisher without withdrawing, republish with the same id and expect success. It should also confirm that a second publish against a live holder is still rejected.